The host opens its window through the SDL backend directly, so the windowing code cannot be shipped as its own library, and the configured background colour never reaches the window. The window should open through a backend-neutral entry point and show the user's background colour.

Right now Host::setUpDisplay returns early when options_.headless is set. Otherwise it calls display::SdlBackend::open with only the screen width, height and scale. That ties the host to SDL at compile and link time. It also leaves the window no way to learn options_.background, so whatever the backend clears to has nothing to do with the user's setting. I want the host to depend only on a neutral header and a factory, with the SDL code in its own shared library. That probably explains the package test now listing a separate window library next to libvltplatform.so.

I'll pass one setup value carrying width, height, scale and background, rather than adding a fifth positional argument to open. The background is read with GetRValue, GetGValue and GetBValue, so it is probably stored COLORREF-style with red in the low byte. I'll repack it explicitly as 0xRRGGBB. Passing it through raw would swap red and blue in the backend.

The headless path and the error message stay the same. Tests should check that a known colour arrives packed in the right byte order, and that the package ships the new library.